When a store file (dictionary, preferences or high scores) is a symbolic link that leads nowhere, either a loop or a link to a file that is gone, it should not be treated like a file that does not exist yet. The program should say it could not read that file, play on with defaults (an empty dictionary, not the default word list), and leave the link exactly as it was, creating nothing at its target. Also, when the dictionary has no word that can be drawn, each Start Game should tell the user so rather than fail silently.

These robustness tests build the program by declaring an `App` and fetching `GameWindow::instance()`. They then reach straight into the window's widgets: `startGameButton`, `letterPot`, `yourWord`, `enterButton`, `startTurnButton`, and the maintenance window's `wordCount`. They file scores through `HighScoresWindow::existing()->fileEntry`, and they size the word bound with `WordList::kMaxWordBytes`. The surrounding work moves the program's state into a session object that owns the dictionary and the score board, stops exposing the widgets as public members, and moves the word-length bound into a small core header. So this file has to follow that structure before I can add anything to it.

For setup I use the shared `TestUtil::Program` helper. `program.start()` returns the main window, and `program.session` gives direct access to `dictionary()` and `scores()`. Widgets are reached through `TestUtil::controls(w)`. I could keep a public accessor on each window, but that would tie the tests back to window internals that the rest of the work is deliberately hiding. The scores test no longer calls a window method. It inserts into the session's `ScoreBoard` and saves, which is what the Congratulations window does when it files an entry. The expectations stay the same: ten lines, with "NOISE\t1000000" first. The bound tests now use `WordBound::MaxLength`. They keep the "just over" case at MaxLength bytes plus one, and the "at the bound" case at MaxLength bytes exactly.

The real gap is store files that are broken links. A dangling link or a link loop fails an existence check the same way a missing file does. So the load path probably takes the "first run" branch and writes defaults through or over the link. That replaces the user's link, or creates the link's target. It should need a look in the storage layer. The wanted behaviour is that a link which exists but cannot be followed counts as a read failure. The user gets one message beginning `Tumblewick could not read the file "<path>": `, and the program plays on.

I cover all three files, each with a loop and with a dangling link, as data rows. For the dictionary, the session's dictionary must be empty, not the 29394-word default list that a truly missing file gets. Loading the default list would suggest the link was read as absent, and it would be saved over the link on exit. For preferences and scores, a full play-and-quit must work without raising anything else. Afterwards I check three things: exactly one message, the path's `fileState` unchanged, and `gone.txt` still absent, so nothing was written through the dangling link.

There is a second behaviour change. With no drawable word, Start Game now reports it each time. The drawing test in this file closes by asserting that no message boxes were seen. So after the loop I expect twenty boxes when nothing can be drawn and none otherwise, then clear them, and the final emptiness check still guards everything after that point.

The existing read-error test needs no new assertions, but it still has to use the new setup and the `controls` accessor, as does `playAndQuit`. Its empty-dictionary branch clicks Start Game once and closes. I should check whether that branch's message count still holds now that the click raises a box too. Its existing `boxes.seen.size() == 1` check sits before the click, so the count after the click needs a look.